A pet made in the small hours of the morning starts on day one and draws a wake-up for later that same morning. If his greeting is still waiting for つぎへ when that wake-up comes, a second day begins straight away, so he loses his first day. That wake-up should belong to the next morning; only the next morning should begin day two.

A new pet gets DayCount 1 and a wake-up time, here 7:25, drawn before the draw is forced to 0. When he is made before that hour, at 3:00 or 7:20 on the same Monday, the wake-up falls later that morning. The tick probably treats any wake-up reached with つぎへ showing as the start of a new day, whether or not a day already began that morning. So DayCount jumps to 2 while the greeting still waits. The same thing probably happens to days begun other ways: a pet got up early by the user, or home from the castle before or after the journey's own day at seven. I want those covered alongside, not patched one by one, so the fix should be one rule: a wake-up drawn on a morning whose day has already begun does not begin another.

The test should make the pet at both hours, confirm DayCount 1, the 7:25 wake-up and the visible MesNextButton, then tick at 7:25 that day and expect DayCount to stay 1, and tick at 7:25 on the 16th and expect 2. Catch-up tests that save a pet coming home from a journey at 5:00 on the 16th would lose their prank day under this rule. I will move that save to 22:00 on the 15th.